Several core test files check error messages with the same hand-written try/catch block. Each copy repeats the expected-failure bookkeeping, and some copies report a call that does not throw with FAIL while others use ADD_FAILURE. The tests should share one way to state "this call fails with exactly this message", so the checks read as one assertion and behave the same everywhere.

In the UniformClosed test, RefusesEmptyAndOverflowingRanges loops over lo/hi pairs. It calls rng.uniform_closed inside a try, records ADD_FAILURE with the bounds if nothing is thrown, and compares CoreError::what() to the expected text with EXPECT_STREQ. The same block appears in the duration, space, run-loop and MOPSO tests. I want a shared helper, failure_of, in the tests' core support header. It runs a callable and returns the CoreError message, so each check becomes one EXPECT_EQ against the expected string, with context streamed after it.

This file only needs the new include and the two-line check inside the loop. The lambda captures by reference so it can use rng and c. I keep streaming lo and hi so a wrong or missing message still names the case.

One point still needs a look: how failure_of reports a call that does not throw. It should give a value that cannot equal any real message, so EXPECT_EQ fails and its output says no error was raised. It also needs to be clear whether an exception other than CoreError reaches the test uncaught, as it does with the catch clauses today.